When a user cancels a move redo or undo partway through, the files the run never reached go unreported. The user cannot tell which files stayed where they were. Every file the cancelled run skipped should be reported as not reached, the same way other file commands now report theirs.

Today runRedo and runUndo in MoveFilesCommand walk the steps from steps_.toRedo() or steps_.toUndo() directly and simply return or break once progress().isCancelled() is true. Nothing records the steps that were never attempted, so the end-of-run report has no record of the files that were left in place. The rename command and the transfer and tag commands are gaining the same behaviour through noteFileNotReached, so the move command should match them.

I'll copy the step list into a local vector first, so I can iterate from the current position to the end once cancellation hits. position only advances after the cancellation check, so steps.begin() + position is exactly the first unprocessed step. For a redo, the file still sits at step.from, so that is the path to note. For an undo, it sits at step.to. The current file is included, and files already handled are not. A test should cancel midway through both a redo and an undo and check that exactly the remaining steps are noted, each with the right path. It should also check that a cancellation before the first step notes all of them.